On Windows, `stallark-dump -o` cannot write to a path of 260 characters or more unless the machine has long paths turned on, yet the reader opens such paths without trouble. The same program should accept the same names for input and output. The code that turns a UTF-8 name into something Windows takes, raises I/O errors and writes raw bytes to stdout or stderr is also copied across the reader and the console writer, on Windows and POSIX. The copies have already drifted apart. One behaviour is wanted everywhere, with the same error codes as today.

The Windows console writer has its own anonymous helpers. `RaiseInOutError` takes a `DWORD` defaulting to `GetLastError()`. `Utf16` converts UTF-8 with caller-chosen flags. `WriteOutputFile` converts the path with `MB_ERR_INVALID_CHARS`. If the result is empty, it raises `ERROR_PATH_NOT_FOUND` for an empty path, or the last error otherwise. It then hands the plain wide string to `CreateFileW`. `WriteStandard` writes UTF-16 to a real console and otherwise falls back to `fwrite` plus `fflush` on stdout or stderr. The POSIX writer repeats that fallback and has its own errno-based `RaiseInOutError`.

The long-path failure comes from `WriteOutputFile` never taking the `\\?\` form. Only the reader's `LongPathForm` does that. It makes the path full with `GetFullPathNameW` when the size reaches `MAX_PATH`, and uses `\\?\UNC\` for a share. I could copy `LongPathForm` into the writer too. But that would be a third copy of logic already duplicated, and the next fix would again reach only one side. So I'm moving the path handling into one Windows helper, `WindowsFilePath`, that both `Open` and `WriteOutputFile` call. I'm lifting `RaiseInOutError(int)`, `Utf16FromUtf8` and `WriteBytes` into the shared file-access layer, and deleting the local copies.

Error codes need care. Each `GetLastError()` must be read right after the failing call and passed on as `static_cast<int>`. In the write loop, the error is captured before `CloseHandle`, so closing cannot clobber it. A zero-byte successful write still reports `ERROR_WRITE_FAULT`. On POSIX, the write errno was being put back into `errno` just so the helper could read it. Passing `writeErrno` directly is clearer and cannot be disturbed by `close`. The console path keeps converting without `MB_ERR_INVALID_CHARS` (`Utf16FromUtf8(text, false)`), so invalid text is still replaced rather than rejected. Paths stay strict.

Two edge cases used to be handled by hand in the writer. An empty path was mapped explicitly to `ERROR_PATH_NOT_FOUND`. A path that is not valid UTF-8 failed through the conversion's last error. I still need to confirm that the shared helper gives the same results. Probably an empty path reaches `CreateFileW` and fails as path-not-found. For invalid UTF-8, the old reader raised from the conversion itself, so the helper probably keeps that. The reader's special case for a file used as a folder stays where it is, since `NearestExistingFolderIsAFile` still works on the converted wide path.

Other things move with this. The reader's system file includes the new header and drops `WidePath`, `LongPathForm` and its own raiser. The POSIX writer calls `WriteBytes`, and both platforms lose their `<cstdio>` use. For tests, the new helper should pin down three things:
- a short path comes back unchanged, including non-ASCII;
- a path with 300 `x` characters and a `.\` segment comes back made full under `\\?\`;
- a share comes back under `\\?\UNC\`.

The reader's failure table should gain the empty path, expecting code 2 and the not-found message. The Win32 mapping test probably belongs beside the shared error code now.